The command-line harness that runs an NC program against a stock model and prints its statistics gets its results from global state. It reads the run's end, block, move and tool-change counts from the global last-run summary. It reads steps, removed volume and alarm steps from the global simulation record. It starts the simulation thread through the shared worker-thread slot. Because of this, a run's results are not tied to the run that produced them. The harness should own its run and read every figure from that run, while printing the same output and exit status as today.

Today RunSimulation installs the run-control hooks and creates the simulation thread in the global SimulationThread slot with RunCuttingThread. It polls IsWorkerThreadFinished, serving redraws and resuming pauses, then joins the thread. It returns FinishRun's alarm code, and the abort flag decides the third argument. Main then prints from LastRunSummary (end, blocks, moves, toolChanges) and from RunSimulationRecord (steps, removedVolume, alarmSteps), and it derives the exit status from LastRunSummary.end being kRunEndProgram. All of that is process-wide state the cutting code fills in as a side effect.

The cutting code is moving to a per-run object. StartRun now takes a CuttingRun and resets run.result and run.loop instead of LastRunSummary and RunBlockLoop. Tool changes are counted on the block loop instead of in MountTool. The record comes through RunContext(run). The global LastRunSummary no longer exists, so this harness has to follow. The window and the other headless runner already build a RunRequest and drive a CuttingRun.

I'll have Main construct a CuttingRun and pass it by reference to RunSimulation, so the results outlive the thread and Main can print from run.result and run.record. RunSimulation fills a RunRequest with the pieces the thread used to pick up globally: &RunSession as the session, the stock at CurrentStockIndex, DefinitionFiles.ncProgramFile as the program path, and RunControl.runMode as the mode. It then calls StartCuttingRun, polls CuttingRunFinished in the same serve/resume/sleep loop, and calls JoinCuttingRun. The other runner passes an explicit body lambda calling RunCutting. I'll rely on StartCuttingRun's default body instead, which I expect runs the normal cutting thread; that's worth confirming. FinishRun now takes the end code as a fourth argument, so I pass run.result.end rather than letting it read a global.

I considered keeping a thin global mirror of the summary so the printing code stays untouched. That would just recreate the shared state this refactor removes, so the harness reads from the run directly. The header dependency also changes: worker_threads.h is no longer needed here and cutting_run.h replaces it.

Edge cases. If the thread can't be created, the window code says the run's result reports out of memory. For the harness that means run.result.end must be set before CuttingRunFinished reports done, or the loop could spin forever. I need to check that StartCuttingRun marks a thread-less run as finished. The interpreter-error line still keys off kRunEndError and derives the error from the alarm code above 100, which is unchanged. The aborted-run path still passes 1 to FinishRun when abortRequest is set.

A test should run a small program and pin down several things. The printed end text, block, move and tool-change counts must match the earlier output. Tool changes are now counted on the block loop via MountWith, so a program with several tool changes is important. Steps, alarm steps and the removed volume must be consistent with the stock's measured volume difference. The exit status must be 0 only when the run ends at program end. Running twice in one process should give independent counts, because nothing carries over through globals.